The soil table, like the other input tables, does its own unit handling. Each column heading builds its unit label separately, and every load and save multiplies or divides by hand-written conversion factors. Compound quantities such as the cohesion gradient (stress per length) repeat that arithmetic in both directions. Nothing keeps a column's heading and its conversion in step, so one can be edited without the other and values would silently display or save in the wrong units. I want each converted soil column declared once as a physical quantity. Its label and its display and storage conversion should then follow from that declaration.

Today SoilTable::DefineTable labels the modulus, unit weight and cohesion columns with UnitLabel, and the gradient column with CompoundLabel(DIM_STRESS, DIM_LENGTH). LoadRec then multiplies the stored value by Factor(DIM_STRESS), Factor(DIM_UNIT_WEIGHT), or Factor(DIM_STRESS) / Factor(DIM_LENGTH) before calling SetFieldValue. WriteRecord passes the same factor expressions as the third argument to Read. The unit of one column therefore lives in three places: the heading, the load and the write. Only my own care keeps them in agreement. The gradient is the most fragile of these, because its compound factor is retyped in both directions.

The same pattern runs through the sibling tables. GeneratePYTable keeps local stress and perLength variables. WaterTable converts level, pressure and unit weight by hand. LoadDispTable and RestraintTable build the moment and rotational-stiffness headings by concatenating Model().Units().Label strings, while their conversions are spelled out separately. So I am making this change across all the input tables together, not as a patch to the soil table alone.

The plan is for a heading to declare a quantity, either a single dimension or a numerator over a denominator. The table would remember that quantity for the field. Show would then apply the display conversion on load, and Read without a factor would apply the inverse on save. In the soil table this covers FE, FUnitWeight, FCohesion and FGradient. I considered adding a per-field factor lookup table while keeping UnitLabel for headings, but the two could still drift apart. Tying the label and the factor to one declaration is the point of the change. For the load and restraint tables this also needs named quantities for moment, force per length and rotational stiffness. That way the hand-built heading strings go away too.

Dimensionless fields stay as they are. FCoeffMode, FPhi, FKq, FKc and FDrained are set with SetFieldValue and read with Read or ReadInt exactly as before, and their headings pass an empty label. The coefficient-state logic and the PartialFactors branches do not change. The node-or-level columns go through LoadNodeOrLevel and ReadNodeOrLevel, and I still need to check that those helpers convert level correctly under the new scheme. I also need to confirm that Read without a factor behaves the same as before for a field with no declared quantity, so the dimensionless reads do not pick up a stray conversion.

A few details need care in the shared code. Show and Read must look up the quantity registered by Heading for that field index. A field that is read before any quantity has been declared should default to no conversion. The compound case must divide by the denominator's factor on display and multiply it back on save. This matches the old Factor(DIM_STRESS) / Factor(DIM_LENGTH) expression. The moment and rotational-stiffness headings currently differ in formatting, one with a space and a "/radian" suffix and one without. The new named quantities should still produce sensible labels for those columns.

A test should load a soil record under a non-SI unit set and check the displayed values against the old Factor-based results for every converted column, the gradient especially. It should then write them back and confirm that the stored values round-trip unchanged. It should also compare the heading text for each column with what UnitLabel and CompoundLabel produced before. Finally, it should confirm that Kq, Kc, phi and the mode column pass through unscaled.